The editor only draws at its 1x pixel size. On HiDPI screens it comes out tiny, or it gets upscaled and looks blurry. It should draw natively at 1.5x or 2x: crisp images, larger text and a correctly sized window. Controls and input should keep working in the editor's normal coordinates.

Right now GetDrawBitmap lazily makes the off-screen LICE_SysBitmap at mWidth by mHeight, so the raster is always 1x. Once the editor has a scale, the raster has to be in screen pixels. The window, the X11 surface and the areas handed to DrawScreen are all being moved to screen pixels too. So the allocation should use ScreenWidth() and ScreenHeight(), which scale the 1x size through ToScreen. Controls keep their 1x rectangles, and only the drawing side grows. That is simpler than rescaling every control rectangle and all mouse input.

The images LoadIBitmap handed out are tracked in mLoadedImages, a WDL_PtrList of heap LoadedImage records. The destructor has to free them. I'll delete the entries from the end with the delete flag set, before the key catcher and the controls are torn down. Because the raster is made on first use, a SetScale call before drawing (the headless tool calls it right after opening) probably gets the right size without a reallocation. SetScale's rebuild still needs a look. A test should check that the raster is ScreenWidth by ScreenHeight at 1.5x and 2x. It should also check that halves round up, for example an odd width at 1.5.